The session trace setup reads its "session_trace" setting from a process-wide registry and keeps the opened trace in a hidden static. Tests therefore can't point it at a scratch registry, and the trace outlives its interpreter. Tracing should take its settings from whatever registry the caller supplies, and the trace should belong to the interpreter it serves.

Today session_trace_path() returns VESLINK_TRACE when it is set and non-empty. Otherwise it asks Registry::process() for the "session_trace" value under the settings key. start_session_trace(in) opens the file and stores the result in a function-local static pointer, process_trace(), deleting any earlier one, and hands the raw pointer to in.trace. The tests build a Registry over a TempDir and write the setting into it, but the code never reads that registry. The static also ties the trace to the process rather than to the interpreter. I will pass a Registry& into both functions, forward-declared in the header. Instead of the static, the Interpreter will own the trace through adopt_trace, which keeps a unique_ptr and sets the plain trace pointer to it.

Callers have to change as well. init_interpreter now takes the interpreter and registry. The benchmark builds its own screen, keys, Interpreter and a Registry from the environment. The tests pass reg. The unwritable-file test needs its own temp registry. It should pin down that the environment variable wins over the setting, that an empty setting means tracing is off, and that a bad path shows exactly one notice and leaves trace null.